In the pile-sort program's main window, several File and Edit menu commands do nothing today. Save All Matrices into a folder, Print, MS Excel export, the Trovel exports, and Edit Copy/Paste/Select All should all work. Cut should also be undoable like other edits, because users lose work without it.

The main window header declares handlers for New, Open, Import, Add Attributes and Save As, and among the File commands BuildMenu binds only those and Exit. Cut goes straight to the focused editor with no undo snapshot. Save All, Print and MS Excel therefore need their own TfrmMain slots, declared next to FileSaveAs1Execute. The Save All slot picks a folder and then calls into TOLMManager, which gains SaveAllMatrices, PrintCurrentTab and ExportToExcel. Copy, Paste, Select All and the four Trovel exports need no header member. They are short lambdas in BuildMenu that call manager methods, so I keep them there and do not add more slots.

A private SnapshotBeforeEditorChange records state before Cut alters an editor, so Undo can reverse it. UpdateUndoRedo probably has to reflect the new snapshot. Tests should cover the following. Save All writes the aggregate, agreement and per-respondent files into the chosen folder. Each Trovel export writes its file with the expected suffix. Cut followed by Undo restores the text.